The bulk file mapping code uses MAP_POPULATE without a fallback, so the file fails to build on systems whose headers don't define it, such as macOS and other BSDs. It should build everywhere. Where the flag exists, mapped files should still be pre-faulted. Elsewhere, mapping should simply work without it.

Right now MapBulkFile passes MAP_PRIVATE | MAP_POPULATE to mmap, read-only, for a regular file whose size is above zero and no more than max_bytes. MAP_POPULATE is a Linux extension. Where it isn't defined, the file doesn't compile, even though the flag is only an optimisation: it faults the pages in up front instead of on first touch. Dropping it would lose that prefetch on Linux, and wrapping the mmap call itself in #ifdef would duplicate the call. So I'll add a namespace constant, next to kMapThreshold and kMaxBlock. It equals MAP_POPULATE when the macro exists and 0 otherwise, and I OR that constant in.

OR-ing in zero leaves the flags as plain MAP_PRIVATE, so behaviour elsewhere only differs in when pages are faulted. The size check, the MAP_FAILED sentinel and the close right after mapping all stay as they are. A test should map a small file and read its bytes back, and map an empty file and a file over max_bytes and expect both to fail. I'd also want a build on a non-Linux target to confirm it compiles.